In the serial port list, a cardsim link is shown by its folder plus its own name, for example "veth0/card10-uart0". The list column fits only about eight characters, so the part that tells links apart gets cut off. Each link should be shown by its own name alone. The folder should be kept only when two listed links share the same name, so the entries stay distinct.

Today ListPorts builds each entry's shortName with PortShortName. For a cardsim link that gives the folder, a slash, and the link name. The list can show only about eight characters, so "veth0/" takes most of the room and hides the card and uart part, which is the part that tells links apart. Real ttys such as rfcomm0 have no slash and are not affected. I plan to fix this in ListPorts after the entries are collected rather than in PortShortName. Deciding whether a name is unique needs the whole list, and a single path does not give that. The steps are: count how often each final component appears among entries whose shortName contains a slash, then strip the folder wherever the count is one. The full path stays in the entry's path field, and the tool tip still shows it.

The test should check that the last entry now reads "card10-uart0" and that card0-uart0 sits at its expected position. It should then add a second folder, veth1, with its own card2-uart1 link. Both copies must then keep their folders as "veth0/card2-uart1" and "veth1/card2-uart1", while the unique "card2-uart5" stays short. After that check the test should remove the extra link so the later permission checks run unchanged. Using std::find in the test means the header needs algorithm included.